A key held down around a real message box still misbehaves. When Esc, Enter or Space answers a box and the user keeps holding it, the rest of its auto-repeat, and its final release, can reach the form underneath. It can type into a field or answer whatever comes next. A key already held as a box appears should never answer that box, not even through a later repeat. This has to hold however the window system reports repeats, including on X11, where a repeat can arrive as an unmarked release and press pair. Otherwise one long keypress can confirm or discard customer data without the user meaning to.

The existing box tests drive keys through `pressKey`, which builds plain `QKeyEvent`s and hands them over with `sendEvent`. Those events have no timestamp and are not spontaneous, and presses skip the shortcut-override pass. That is not what the window system delivers. So the current tests, including ARealBoxTakesNoKeyTypedAsItAppearsNorARepeatNorAStrayRelease, only show that a typed key, a repeat and a stray release are refused in the simple case. They say nothing about a key that keeps repeating across the moment the box closes, or about repeats that arrive in a different shape.

I count three shapes a held key can take. Qt can mark repeats as autorepeat and send them as release and press pairs, which is X11 when it reads the two together. It can send marked presses alone. Or X11 can send an unmarked release followed by a press carrying the same timestamp, when Qt reads the press too late to pair them. The third shape is the dangerous one. Code that looks only at `isAutoRepeat()` will read it as a real letting go and then a fresh press. The box guard, and whatever follows the key after the box closes, probably need to treat a release and a press at one time as a continuing hold, not as the key being let go. That fix belongs in the UI code and the other files changing alongside. What I want here is tests that pin the behaviour down, not any particular mechanism.

To make the tests honest I need a sender that behaves like the platform. A press first goes through `qt_sendShortcutOverrideEvent` and stops there if a shortcut takes it. Otherwise the event is marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`, given a non-zero timestamp from a running clock, and passed to `qApp->notify`. A small struct carries the type, time and repeat flag. A helper builds one held key in the chosen form, with or without its initial press. The press is left out when it went elsewhere before the box came up.

The first test covers a held key that answers a box. I use a focused `QLineEdit` with an event filter that records every press and release it receives. For Esc, Enter and Space at a Yes/No box whose default is No, I feed the held sequence to the box's focus widget while the box is visible. Whatever is left goes to the field once focus returns there. Esc and Enter answer at the press and Space at the release, so the split point differs per key, and I assert that at least one event reached the box. The field must see nothing at all from the leftover repeats or the final release. A fresh press and release afterwards must arrive normally, which proves the key is not swallowed for good.

The second test covers a key held as the box comes up: Enter, which would hit the default No, and "y", which would hit Yes. Only the repeats and the release are sent, with no initial press. Afterwards the box must still be visible, and no button may be down, because "y" presses Yes visibly before it clicks. Only then does a fresh press and release answer. The expected results are No for Enter and Yes for "y".

Both tests wait `kBoxKeyGraceMs + 50` before sending, so the existing grace period does not mask what is being tested. Each test loops over every key and every form under `SCOPED_TRACE`, so a failure names the case that broke. The clock keeps running across runs, so no two events share a time unless the form requires it.